The runtime-entry tests, like other test files, read and write a cell's raw storage slots (data1, data2, data3) and its header bits directly. They check a datatype id, a word's symbol, a logic value or the word-set mark by knowing which slot holds which field. This ties the tests to the current cell layout, so any change to that layout breaks tests that have nothing to do with it. The tests should state what they check in terms of the cell's meaning, so they keep passing when the storage changes and say plainly what they mean.

Right now the runtime-entry tests look at cell slots by position. The argument checks read `data1` of the ERR_ARG2 field to get a datatype and `data2` of ERR_ARG3 to get a word's symbol. The refinement test compares `data1` with 1 to mean "true". The switch test passes `data2` to `symbol::name`. The context test masks `header` with `kWordSetMark`. The load-value test writes `bad.data1 = 77` and checks that `shared_cells.none.data1` is still 0. Each of these assumes that one slot means one thing for a given type. That assumption is the reason a layout change spreads into tests.

The cell already has typed accessors that the neighbouring tests use: `datatype_id()`, `word_symbol()`, `logic_value()`, `int_value()` and `has_flag()`. So in each place where a slot stands for a field, I use the matching accessor. For the flag I check with `has_flag(kWordSetMark)` instead of masking the header by hand. For the refinement I don't compare a slot with 1. I check that the argument is `TYPE_LOGIC` and that `logic_value()` is true. That is stronger, because it also confirms the type, and it says what the test means.

The load-value case is different. It is not about any field. It asserts that the none returned is a copy, so changing its bytes must not reach the shared cell. A typed accessor would hide that intent, and none has no payload accessor anyway. I therefore use the raw word interface: `set_raw_words(77, 0, 0)` on the copy, and `raw_words()[0]` equal to 0 on the shared none. The logic tests take the same approach through a small `logic_word` helper, because they deliberately look at words other than 0 or 1. Using raw words here keeps the question "did any storage change?" without naming a slot.

I need to watch the edge cases so no test gets weaker. `word_symbol()` on ERR_ARG3 must be compared with `arg.word_symbol()`, not with `arg.data2`, so that both sides read the same way. `datatype_id()` has to return something comparable with `TYPE_NONE` and `TYPE_UNSET` in EXPECT_EQ, which the natives test already does with `TYPE_NONE` and `TYPE_INTEGER`. I'm assuming that `logic_value()` treats only 1 as true, matching the rule the logic test helper describes. If it treated any nonzero word as true, the refinement check would accept more than before. The value `fetch_refinements` writes is 1 in any case, so the test is no looser in practice.

Other test files need the same treatment: logic, natives and parse-engine. The parse-engine tests also build cells with `Cell{TYPE_..., a, b, c}` brace literals, and those should become `make_integer`, `make_logic`, `make_none`, or `set_header` on an empty cell. After this, the tests should still pin down the same facts. The expect-arg error names the datatype and the argument word. `set_ctx_slot` marks the word as set. A true refinement arrives as logic true. The switch picks the word "two". A none result from load is a copy that is not tied to the shared cell.